The converter can write programs for grbl and Marlin, but there is no LinuxCNC profile. Users who drive a laser wired to a LinuxCNC spindle cannot choose it with `--controller linuxcnc`. Programs for every profile, LinuxCNC included, should pass the replay check (`--verify`) in both laser and Z mode. The time estimate should also read each program's G4 pause in the unit its firmware uses, so that timings stay correct.

The controller profiles currently cover classic, grbl and Marlin. The timing model treats the P of G4 as seconds on grbl and as milliseconds on Marlin and classic. LinuxCNC follows RS274/NGC, so its G4 P is in seconds, as on grbl. If it were timed like Marlin, a 5 s pause would be badly off in the estimate. So I am adding LinuxCnc to the enum with grbl's dwell semantics. The texts that list the allowed values also have to name it: the controller error becomes "classic, grbl, marlin, linuxcnc", and the offset error becomes "bei grbl, Marlin und LinuxCNC". The unit tests that pin those messages need updating too.

Besides the unit tests, I want an end-to-end test in the replay CLI suite. It loops over grbl, marlin and linuxcnc and over the laser and z modes. It converts the demo with `--verify` and expects exit status 0 and output ending in ", keine Abweichung". It then runs `--estimate` on demo.gcode with the same controller and expects the pause line to read 0:00:05 (5.0 s). This checks that the generator writes the dwell in each firmware's unit and that the estimator reads it back the same way.